In the trade panel, quick clicks on Buy or Sell can still send more than one swap with real money. The buttons are only drawn disabled after the page re-renders, and clicks that arrive before that render reach the handlers and are acted on. In the same way, double-clicking "Enable live trading…" draws "Confirm live" under the pointer, so the second click of the double click turns live trading on. Each click should send at most one swap until the trade state shows it. Turning live trading on should take its own deliberate click on the confirmation.

Today TradePanel keeps a `swap_sent` signal holding the newest record id at the time a swap went to the executor. From it and the trade state the panel computes `awaiting_swap` and `swaps_disabled`, and these only control how Sell and Buy are drawn. The handlers themselves (`request_swap` through `send_trade`) check neither of them. Clicks that arrive in one page task, or before the disabled buttons are painted, run against the same render's closures, and each one sends a SwapSol. The live confirmation has the same problem. `on_enable_live` sets `confirming`, the next render puts "Confirm live" where the old button was, and `on_confirm_live` sends SetLive{true} on any click at all.

For swaps, I want the handler to apply the same rule the drawing uses, and to read the signal's current value. I'll move the inputs (wallet loaded, busy, newest id) into a small `SwapGate` value that each render copies into its closures. A `swaps_blocked(gate, sent)` function then serves both the disabled attribute and an early return in `request_swap`. The important detail is that the handler reads `swap_sent.peek()`, not the captured `get()` from render time. The first click sets the signal synchronously in `send_trade`, so a second click in the same batch sees it even though its closures belong to the stale render. The gate copy is stale, but only in the safe direction: busy or a newer record can only arrive through a later render. Keeping one predicate stops the drawing and the refusal from drifting apart. A dropped command still leaves `swap_sent` untouched, so nothing waits on a swap that never left.

For the confirmation, disabling it for a while doesn't work well, and checking only for a double click isn't enough either, because a slow double click or a stray click right after it appears should also be refused. I'll use two conditions. The click's `detail` (the click count) must be below 2, and the confirmation must have been on screen for at least 500ms. The start time has to come from the render that drew the confirmation, not from the click that asked for it, because a busy window may handle the enable click long before anything paints. So I'll keep a shared `optional<Instant>` from `use_hook`. I'll set it when a render first shows the confirmation, reset it whenever the confirmation isn't shown (cancelled, confirmed, or already live), and have the handler read it through the shared pointer so a stale closure still sees the current time. I'm not using a signal here because writing it during render would trigger another render. This relies on the event layer passing the click count through `Event::detail` and on `webui::now()`. Both probably need support in webui, and the event tests for `detail`, including missing and out-of-range values, belong with that support.

Edge cases for the confirmation: if the user cancels and opens it again, the timer starts over because the reset happens on a hidden render. A `detail` of 0 (a synthetic click, or a page that sends no count) counts as a single click, and it still has to wait out the pause. Triple clicks are refused. A state where `s.live` is true hides the confirmation even if `confirming` is still set. To keep that consistent I'll compute `confirmation` once and use it for both the branch in the mode row and the timestamp bookkeeping.

Tests should cover several quick page-level clicks (buy, a double-count buy, sell) before a settle, and expect exactly one SwapSol with the buttons then disabled. For live mode: a double click right after enabling sends nothing. A single click at 499ms sends nothing, and clicks with count 2 or 3 after the pause send nothing. A single click after the pause sends SetLive{true} and closes the confirmation. The existing live-mode flow test needs to advance the clock past the pause before it clicks. In a real window it's worth driving two clicks in one JS task and checking that Jupiter is asked for one swap transaction.